Our ZModem receiver only accepts data subpackets of up to 1 KB. Senders such as `sz -8` send blocks of up to 8 KB, so every file arrives with extra ZRPOS requests and retries instead of flowing straight through. We want subpackets of up to 8192 bytes taken as ordinary data. Anything longer must still be rejected cleanly with a position request, never written past the buffer. Separately, when our sender streams to a receiver that takes a full stream, it should ask for acknowledgements early enough that the stream never stalls. If no answer comes, it should stop only once a full window is out.

Today `kMaxData` is 1024 and does several jobs. It sizes `data_`, the buffer `RecvData` fills. It bounds file data, and also the ZFILE information and the ZCOMMAND payload in `ReceiveBatch`. It sets the `enc_` reservation and the size of `fileBuf_`. An 8 KB subpacket from `sz -8` is longer than the limit, so the receiver treats it as an error and asks for the position again. That is the extra ZRPOS traffic.

Raising `kMaxData` to 8192 fixes the data path. `data_` is already resized to `kMaxData + 16`, so it grows with it. But I don't want file information or a remote command to grow to 8 KB along with it. Nothing legitimate needs that much, and a larger buffer there only widens what a hostile peer can push at us. So I'm splitting the limit. `kMaxData` covers file data. A new `kMaxInfo` of 1024 is passed to `RecvData` for ZFILE and ZCOMMAND.

The encoder buffer doesn't need to follow. Our sender still builds its blocks at 1 KB, so `enc_` keeps a reservation of `2 * 1024 + 64` rather than scaling with the new receive limit. I'll drop `fileBuf_`'s sizing from the constructor. While I'm in there, I'll route the timing in `Refill`, `Pause` and `SendCancel` through `Now`, `MsUntil` and `Sleep` instead of calling `steady_clock` and `this_thread` directly. That lets the `<thread>` include go.

On the sending side, a receiver that advertises Rxbuflen 0 takes a full stream. The sender should send ZCRCQ at least every quarter window, using a new constant `kQueryEvery = kWindow / 4`, and keep streaming without waiting. The idea is that the ACK returns long before the window fills. If no ACKs come back, it should stop once `kWindow` bytes are outstanding. Because data goes out in 1 KB blocks, "every quarter window" can only hold to within one block. The test allows `kQueryEvery + 1024` between queries, and for the unanswered case it expects a stop somewhere between `kWindow` and `kWindow + 1024`. There is one wrinkle: the first block after a repeated ZRPOS goes out as ZCRCW and waits for its ACK, so the test has to answer that block and read the next ZDATA header. A small script that only waits for ZCRCQ would miss this.

The scripted tests need to pin down both boundaries. For the receiver, the test uses a file of 24577 bytes. An 8192-byte subpacket is accepted. An 8193-byte one right after it draws a ZRPOS at 8192 and nothing more. Then two 8192-byte subpackets and a single byte finish the file, which must match byte for byte. The single trailing byte also checks that a short last subpacket is still fine after the long ones. For the sender, the test runs the transfer twice against Rxbuflen 0. Answered, the whole 100000-byte file arrives as one frame ending ZCRCE, followed by ZEOF. Unanswered, nothing arrives within a second after the window is out. The sender's 2 s pause before it restarts from the last acknowledged position keeps that quiet period clear of a resend. A final ZCAN ends the session.

Beyond the scripted tests, an interop test against real `sz` with `-8` and with plain `-q` should count the hex ZRPOS headers we write. We expect exactly one per file and a retry count of 0. A subclass of the line class that watches the outgoing bytes can do the counting. Larger blocks also make CRC-32 cost more noticeable. If the CRC is reworked to process eight bytes at a time, it needs a check against the byte-by-byte result at every length, alignment and split.